A relay request is answered 200 before its source has been opened, so a player cannot tell a relay that works from one that never will. A player elsewhere on the network can also have this box's own addresses relayed back to it. Relays should be answered only once the source is open: 200 when it opens, 404 when it cannot be had, and 403 when the URL points at this box itself and the player is not on this box. Channels still get 200 at once.

Today serveRequest sends the 200 status and header block for every stream before streamRequest opens anything. A relay whose source never opens still gets a 200 followed by nothing. So I am moving the answer for relays to after openTransparentSource. Its result then decides between 200, 403 for kRefused and 404 for kMissing. That check needs to know whether the peer is on this box, so the session learns that before the open. Channels keep their immediate 200. A session or buffer that cannot be had now sends a 404 for a relay, because no status has gone out yet. Sending 200 first and then closing the connection would be simpler, but that leaves no way to give a 403 or 404 once the status line is out.

This changes what StopLandsSoonInEveryWait expects. In the "pending connect" case the host never answers the handshake, so the source is still opening when the stop lands. No 200 has gone out, and the player should end with the 404 instead of kOk. The "silent source" case still gets its 200 before the stop, because that source answers with headers and only then hangs. So whether a request is sent and whether its reply arrives before the stop are now separate questions. I am giving each case an `answered` flag and reading kOk up front only when it is set. The test should pin down that the stop still lands quickly while the connect is pending, and that the reply there is the 404 status. The refusal itself is probably best covered in the relay tests.